In the diagnostics tests, the test names are still in English. Examples are OneLineWithLocationExplanationAndPosition and EveryCodeTheCompilerRecordsIsExplained. Everything else in these tests is Italian: the suite name Diagnostica, the identifiers, and the expected messages such as "codice 16: segnale su una cella occupata". Test output therefore comes out in two languages. The names should be in Italian so the report reads as one language, as the other test files in the project are also moving to. Each test must keep checking exactly what it checks now.

Right now the Diagnostica suite has four tests. They check three things: descrivi_errore output for an EsitoCompilazione, the JSON form, and that spiegazione_codice returns a non-empty explanation for each recorded code. The assertions, the Codice values and the expected strings are all in Italian. Only the TEST case names are English phrases, and those are what googletest prints in its run output and in any filter. The same mix is in the other suites I'm converting alongside this one, such as TestoScritto, TabellaLinea, MemoIndicatori and LineaBuiltin. This file is one part of a consistent rename across the project.

The change is purely a rename of the second TEST argument. The English names become UnaRigaConLuogoSpiegazioneEPosizione, CodiciSenzaPosizioneORecord, IlRecordSottoLaRigaELaFormaJson and OgniCodiceRegistratoHaLaSuaSpiegazione. I keep them CamelCase without accents, because googletest names must be valid identifiers. I don't touch the suite name, the test bodies, the code list or the expected strings. That way the tests verify the same behaviour, and a rename can't hide a change in meaning. I'm not adding translated comments.

I need to check that nothing else refers to the old names. Likely places are a --gtest_filter in a build or CI script, or a list of known or disabled tests. Any such reference would quietly stop matching. The names must also stay unique within the suite. There's no new behaviour to pin down. The same four tests should still compile and pass under their new names, with the same assertions.